Walking a device's parameter list is slow on devices with thousands of parameters. Each parameter object is made on its own as it is reached, so a full walk touches memory scattered everywhere. Walks over all parameters are a hot path and should be fast.

Right now, MakeDeviceParameterList hands the collection a factory lambda that makes a new CHostDeviceParameter for each position it is asked for. A full walk therefore allocates thousands of small objects, each wherever the allocator puts it at that moment, and then reads them from scattered memory. The collection probably calls the factory on each access, so repeated walks pay this cost again. I could cache each parameter lazily on first use, the way CommObjectItems::Item did before. But lazy filling still leaves the objects scattered. So I make all of them up front, in catalogue order, into a vector reserved to model->ParameterCount(). The factory then just returns the stored ComPtr at that position.

This has consequences. Every parameter is built even if the caller reads only one. The same position now returns the same object each time. Indexing the vector has no bounds check, so I still need to confirm that the collection and the finder never pass a position at or beyond ParameterCount(). A count of zero simply yields an empty vector. Each list owns its own vector; it is not shared between lists. A test should pin down three things: the list's count, that each position reads back the right parameter, and that asking twice for one position gives the identical object.